Reading a CSV stream without declared types is slow. For every record it rechecks whether the scanned column types still match the guess, even though most records change nothing. Integer cells also pay for a full parse. Loading should cost less per record, with the same typing results.

Today TCsvShape::Add scans each non-missing cell into its TColumnScan and counts the row, but it tells the caller nothing. So the stream calls AsGuessed over all scans after every record, and on the part path it can do that twice. In TColumnScan::Add, every whole-number cell goes through ParseInteger, even short ones that cannot overflow. Non-finite detection is inline in full, including the StrToFloat call and its try/catch.

I plan to make Add return whether any column's scan changed. To do that I need a defaulted operator== on TColumnScan, so I can copy the scan before adding the cell and compare after. The caller then checks AsGuessed only when something changed. A scan that does not change cannot start disagreeing with the guess, so the outcome is the same. Missing cells stay skipped. I will also keep a digit count from ScanNumber, because 18 digits or fewer always fit in int64, and only longer whole numbers need ParseInteger. The StrToFloat path moves into a noinline helper so the letter check stays cheap inline. Tests should cover whole numbers around the 18/19-digit edge and near int64 limits, and a type change appearing late in a file, both in a part and in the whole stream.